The grep window, which lists the posts picked out of a thread (for example all posts under one name), handles two things badly. The arrow keys should step between the extracted posts (Right and Left) and scroll by a line (Down and Up). They should work where keyboard input actually lands, which is the text of the post shown in the window. Opening an anchor such as ">>3" inside an extracted post should close the window and go to post 3 of the thread, not to the third extracted entry. That jump should also be recorded, so Back returns to where the reader was.

The grep window's jump callback, created in CTavloDatView::ShowGrep, takes only a post number. It calls JumpNumber(number, false), so a jump made from the grep window never goes into the thread's history. That fits stepping through results, but it is wrong for following an anchor. When the reader opens ">>3" they have chosen to go somewhere, and Back should bring them home. Anchors probably resolve inside the window's own post control, so ">>3" there most likely lands on the third extracted entry instead of thread post 3. The key problem is similar. The window system sends key events to the post control's text control, so key handling that lives only on the dialog probably never sees them.

I'd rather not special-case anchors inside the grep dialog. Instead I'll give the post-control base a virtual hook, OnAnchorJump(int number), called when an anchor or a number-only name is opened. Its contract is "go to that post of the thread, with history". The grep dialog overrides it: it hides itself and calls the view callback with record set. The callback therefore gains a bool record that it passes to JumpNumber. Ordinary stepping keeps passing false, so stepping still leaves history alone. For the keys, the dialog has to take over what its text control receives, through the existing OnKeyDown path, so that KeyNext, KeyPrev, KeyNextLine and KeyPrevLine all work there.

Edge cases: the extracted numbers are sparse, which is exactly why an index and a post number must never be confused. Line scrolling needs more text than fits in the window, so the test sizes the window small. The anchor has to be followed in the thread even when the thread was meanwhile scrolled somewhere else.

The test builds a 12-post thread with four posts under one name, the last of which holds ">>3". It greps by name from post 2 and checks that the numbers are 2, 5, 7 and 9. It sends real key clicks to the text control and checks that Right, Right, Left give 5, 7, 5, and that Down and Up move the top line by one and back. Then it jumps the thread to post 10 and clicks inside ">>3". The window must then be hidden and the top post must be 3, and Back must succeed and return to 10.